The codebase still uses a prefix naming style that leaks across the project. Value types carry a T prefix, as in TConnectionParams, and exceptions an E prefix, as in EDatabaseError. The types should follow the project's plain naming so callers read consistently. Behaviour and messages must stay exactly the same.

In cmdCreate the code builds a TConnectionParams from BuildConnectionParams(). When loading the demo fails, it cleans up the ini file and the backups folder. It then rethrows as EDatabaseError, using the original message when the caught exception is a database error and e.what() otherwise, and appends "Nothing was created." The rename is project-wide. The connection code, the backup/restore code and the signal tests all move to ConnectionParams, DatabaseError, ArchiveError, MoneyRangeError, BackupUi, ArchiveProgress, BooksFileLock and StatementBase. So here I only swap the names in the declaration, the dynamic_cast and the throw. The control flow and message text stay as they are.

I am renaming outright rather than leaving typedef aliases for the old names. Aliases would keep both spellings alive and the prefixes would creep back. So every use has to go in the same change, and the headers declaring these types need a look. The dynamic_cast must target the renamed class, or the code would no longer build, because the old name would be gone. The existing tests that expect EDatabaseError to be thrown on Connect() or count() should still pass once they name DatabaseError instead. That pins down that the exception hierarchy is intact.